When a factory reset fails on one pedal, the user sees only that pedal's timeout message. The reset then finishes without any sign that the unit is not back to factory settings. That failure should end with the same reset-failure message that a failed parameter exchange already shows, so the user knows the reset did not complete.

At present, FactoryReset works through every pedal. When a pedal fails, it reports ExchangeFailed() and goes on to the next pedal, then writes the timing parameters. Only a failed parameter exchange calls alertBox(text::ResetFailed). A pedal failure sets `failed` and is returned, but no reset failure text is shown. The test FailedPedalIsReportedAndTheOthersAreStillReset pins this gap: it expects "タイムアウト" as the only box. I want to add a single check at the end, just before `return failed`, that shows ResetFailed when any pedal failed. This keeps the existing behaviour of still resetting the other pedals. The early-return path after a parameter failure already shows the text, so it won't be shown twice.

The header comment needs to say that any failure ends with the reset failure text. The test should expect exactly two boxes in order: the timeout, then the ResetFailed text. The command counts and event order stay unchanged.